Every caller that holds a pdf_revocation_archive has to write its own small deleter struct so it can keep the archive in a unique_ptr. The LTV check already does this. The archive type should work with the project's shared owning-pointer helpers, the same way other library and ASN.1 types do, so callers stop repeating deleters.

Right now this header declares pdf_revocation_archive with DECLARE_ASN1_FUNCTIONS, so it provides pdf_revocation_archive_free. It offers no RAII support, though. Because of that, the LTV check code defines archive_deleter next to its other one-off deleters for PKCS7, X509 stacks, OCSP stacks and malloc'd buffers. That code is moving to owned<T> and malloced<T> from platform/owned.h. The owned<pdf_revocation_archive> declaration there only compiles if a free function is registered for the type. I am registering it here, next to the DECLARE_ASN1_FUNCTIONS line, through VELK_OWNED_FREE with pdf_revocation_archive_free(p). This follows the pattern the OCSP stack, SES_Signature and sig_result headers get. The other choice would be a specialization at each call site, and that brings back the scatter I am trying to remove.

This header has to include platform/owned.h. I should check that the macro works at namespace scope in this header and that no other unit also registers this type. A test only needs to confirm that an owned archive built from d2i_pdf_revocation_archive compiles, and that it frees cleanly on early returns, including when the result is null.